When the repetition tools cannot finish a run, they can damage the project. If the "Create" button is used with an image count of 0, or a frame file cannot be written, the project's views are already gone. The only message is a misleading "Loading failed", or none at all. Apply has the same kinds of failures with its counts and frame files. A run that cannot be made should leave every view and its position untouched. It should say why: the count is too low, or which file could not be created. The views list should show frames by their file names, not full paths.

Right now CreateRepetitionSource reads the source and then calls ResetProject before writing any frame. It then writes the frames one by one with MakeScrollFrame. If a write fails, it shows kLoadingFailed and breaks, but the views are already cleared. A repeatCount below 1 never enters the loop, so the project is emptied silently. The header says onViewAdded reports (index, path), so the window probably lists full paths. ApplyRepetition's handling of an across or repeatCount below 1 still needs a look, but its documentation promises nothing about that case.

My fix is to reject counts below 1 up front, each with its own message: one for the image count and one for the tile counts. Then I write every frame before touching the views. Once they are all written, I load them into a separate PrintProject and move it over the original only when every AddView succeeds. I considered keeping the current reset-then-add order and restoring the old views after a failure. That means copying the project anyway and still risks partial state, so building a replacement and swapping it in is simpler. A failure that happens halfway must also never pick up an older file of the same name, which the write-everything-first order avoids.

The message for an unwritable frame should name the file. When the work folder itself cannot be made, WorkPath returns empty, so there is no path to show. To cover that, I split out ConfiguredWorkFolder so the message can still name the configured folder plus the frame name. The message becomes "Unable to create file" followed by that path. onViewAdded will now pass the short name, and the header comments for both functions need updating to describe the keep-as-is behaviour and the reasons reported.

The test runs a table of cases over both Create and Apply. It covers an image count of 0, zero tiles across, and a frame path blocked by a directory. In each case it checks that no frames come back, exactly one expected message is shown, and both views remain with their short names and the shifted posx. It then runs a good Apply and checks that the listed names and the second view's short name are the bare file names.